During an archive download the table inserts each received record as its own row. Row-by-row insertion makes the table slower than the download itself, so the display lags behind. Rows of a burst should reach the table together, without losing the order, trimming or file writing.

Today onAppendArchiveData grows the QTableWidget by one row and calls setRow for each record it adds, skipping a Gap while a break line is already shown. The relay already hands over records in batches, and PaintBatch already groups painting. The insertion itself still happens per record, and that cost is what holds the table behind. Painting less often won't help, because the rows still go in one at a time. So I'll queue records in m_pendingRows through appendRow. A flushPendingRows call then grows the table once and fills the queued rows. I'll flush from RecordRelay's new after-batch callback and from the PaintBatch callback.

The chunked file writes and the trimming compare against the table's row count. They must use shownRowCount, the table rows plus the pending ones. Before trimming I flush so the indexes line up. resetWidget flushes too, before it resizes the columns. A test should check that rows keep their arrival order. It should also check that trimming and chunk writes fire at the same counts as before.